The built-in trot controller only works with one robot shape. The hip offsets, thigh and calf lengths, foot radius and nominal standing height are all hard-coded to match quadruped.xml. Loading a physics model with different proportions therefore drives the legs to the wrong places without any warning. The controller should take its leg geometry and standing height from whatever model is loaded. If the model has no standing height, or the standing height is out of a leg's reach, loading should fail with a clear one-line error. The high-level state should still report what the robot measures about itself.

Today the trot controller carries its own picture of the robot: kHipX, kHipY and kHipZ for where the hips sit, kLink for both thigh and calf, kFootRadius, and kNominalHeight, which is the base that HighCmd.bodyHeight offsets. Its private Forward and Inverse solve the leg for two equal links with the hips placed symmetrically. They are right only for quadruped.xml. Change the file and the controller still solves for 0.2 m links, so the feet land wrong, and nothing reports the mismatch.

Since the physics model is the thing that knows the real shape, I want to measure the geometry from it. The other side now exposes a RobotGeometry with per-leg LegGeometry and a standing_height, which stays NaN when the model gives none. The leg math moves out to a shared leg_kinematics unit as FootPosition, LegAngles and Reach. The controller reads hip[0..2] and foot_radius per leg instead of mirroring one constant by sign. That way legs that are not symmetric are handled too. PushTorques takes the LegGeometry and differentiates FootPosition the same way it differentiated Forward. I could have kept Inverse and just fed it lengths, but two copies of the kinematics would drift apart. It also assumed equal links, which the measured geometry no longer promises.

Validation belongs at load time, not inside Step. LoadPhysicsHighLevel loads the PhysicsModel. It rejects a NaN standing_height with "physics model lacks standing_height". Then for each leg it checks that standing_height + hip[2] − foot_radius lies strictly between 0 and Reach(leg). A failure names the leg (FR, FL, RR, RL) and the height, formatted with snprintf into a 160-byte line. I write the check as !(drop > 0 && drop < reach) so that a NaN reach also fails. The controller's initial height_ becomes the standing height, so the stand-up rises to the model's own height. Commanded bodyHeight is still clamped to −0.08..0.03 around it. The reach check covers only the nominal pose, though. A commanded offset or tilt can still ask for more, and LegAngles will have to clamp that. I should confirm it does.

Ownership changes as well. The controller now holds a unique_ptr to the PhysicsModel and its own period. Step() takes no argument and uses period_. SetTargets is gone, and the model's Command(targets) takes its place. The HighState fill moves into PhysicsModel::Fill(HighState). That covers the IMU, motors, battery, foot forces, position, velocity, and feet relative to the body, matching the removed code. The controller then stamps the head, level flag, mode, gait type, progress, foot raise and remote on top. This drops the LowState refine round trip and the packing include here. The code that calls Step(period) and builds TrotController from a PhysicsModel reference will need updating. It probably also needs a HighLevelModel interface that TrotController now implements. I still need to check what that interface requires.

Nothing that relies on memset survives, so the model's Fill has to zero whatever it doesn't set. Its header comment says the rest is left zero, and I should make sure that actually happens. Fields like rangeObstacle, which used to be set to 5.0, now come from the model's fill or stay zero. I need to check which.

Tests should pin the following. Loading quadruped.xml through LoadPhysicsHighLevel succeeds, and the robot stands at the model's standing_height. A model without standing_height fails with the exact message. A standing height beyond a leg's reach, or at or below zero drop, names that leg. LegAngles inverts FootPosition for the measured geometry. The HighState position, velocity and foot positions match what the model reports.